The Properties dialog cuts off the serial port name. Its port field is only about twelve characters wide, so a device path loses its start: "/dev/pts/2" shows as "ev/pts/2". A stable by-id path, the one that stays the same whichever socket the GPS receiver is plugged into, runs to some 85 characters and is nearly unreadable. The field should be wide enough to show such a path whole. The rest of the dialog should still look as designed. The Properties, Calibration and About dialogs each repeat the same modal, OK/Cancel and open-time setup, and should share it.

At the moment the Properties dialog gives the port combo the same fixed width as the baud combo and the update-period edit. That width, `fieldWidth`, is twelve average character widths, taken from the 48-dialog-unit design. The combo is editable. When a path longer than the field is set, the line edit scrolls so the cursor at the end stays in view, which pushes the start of the path off the left edge. Short paths like "/dev/pts/2" already lose their first letters. A by-id path under /dev/serial/by-id is far too long to read at all. The design width made sense for "COM1" through "COM5", but here the port name is a device path.

I'll leave the fixed width on the baud combo and the update edit, and let the port combo size itself from its content. Sizing from the current text would make the dialog resize with whatever is stored. Instead I set `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 66. That length is counted in characters the width of a capital X, which are wider than most path characters. So 66 of them should hold an 85-character by-id path whole without making the dialog absurdly wide. The column layout keeps `SetFixedSize`, so the dialog grows to fit.

Widening the port group widens the outer grid. The status-line checkbox spans both columns of row 1, so it would stretch to that wide row. I'll place it with `Qt::AlignLeft` so it is only as wide as its text.

While in here I want to stop repeating the same plumbing in each dialog. Properties and Calibration each build OK and Cancel buttons by hand, and About an OK button, set their object names, and connect them. Each one also maps `exec()` to IDOK or IDCANCEL in its own `DoModal`, and Properties and Calibration override `showEvent` to call `OnInitDialog` on a non-spontaneous show. These dialogs will derive from a common `CDialog` in platform/dialog.h instead. That class offers `CreateOkCancelRow`, returning the layout and both buttons, and `CreateOkButton` for About. `OnInitDialog` and `OnOK` become virtual overrides. The base probably calls `OnInitDialog` on each opening and `OnOK` on the OK click, but I still need to check that it does both. In Properties, `OnClickedOk` is renamed to `OnOK`.

A few details have to come along with this. The tab order now ends on `buttons.ok` and then `buttons.cancel`. Calibration keeps Cancel at `Qt::ClickFocus` through `buttons.cancel`. The platform/dialog_ids.h, QHBoxLayout and QShowEvent includes go. Properties and Calibration each have a local `bytesOf` helper that goes too. It needs a look to confirm nothing in these files still calls it, or that a shared version exists. The header comments now say that DoModal answers IDOK after OK accepts the input. I should check that the base still keeps the object names IDOK and IDCANCEL, because the existing tests look controls up by name.

The test should reproduce the reported failure with a real by-id path. It stores that path in `g_strPortName` and opens the dialog. Once the window is exposed, it repaints the line edit so it scrolls to keep the cursor in view. It then checks that the cursor is at the end of the path, and that the position one pixel from the left edge still maps to character 0, which means the start is visible. The existing tests for texts, tab order and settings outside the lists should still pass unchanged under the shared base. That confirms the buttons and the open-time setup behave as before.